The JOKER+ receipt entry needs to ask for the receipt's participation date. The board tab already has a date picker, so the receipt flow should borrow it rather than put a second calendar on screen. While the receipt uses the picker, changing the date must not switch the draw shown. When the receipt is done, the picker must come back exactly as it was before: same handler, hint, maximum date, position and visibility.

Today the board's interface exposes the de-select button, its state and the empty-grids toggle, but nothing for the date picker. Its change signal is wired to show the draw of the date picked. The JokerPanel, built on the Résultats tab, probably wants to take a receipt's date on that same control. If it did so directly, every change would move the board to another draw. It would also leave the control's maximum, tooltip and geometry altered afterwards. So I am adding a lend/give-back pair to the interface, with PickedDate in between for the caller to read the answer. LendDatePicker gets the maximum, a hint, and the field rectangle in surface coordinates. The picker stands centred under that field, its bottom on the field's bottom.

In the tab, I keep the change connection in m_pickerChange so it can be detached during the loan and connected again afterwards. I also store the old maximum, place, hidden flag and enabled flag in an optional PickerState. The optional also tells me whether a loan is running. That lets me decide what to do about a second lend, and lets a give-back with no loan do nothing. The hint is restored too. I still need to see where it is kept, since the state struct has no field for it. Tests should pin four things. No draw change happens during a loan. Geometry is centred with the bottoms aligned. Every attribute is restored on give-back. A later date change shows a draw again.